The configuration's item lookups all go through one exclusive lock. So when the worker thread reads an event's items, the application thread's category check has to wait, even though neither of them writes. Concurrent reads should not block each other. Writes and clears must stay fully guarded.

Today QSentrelConfigurationPrivate guards both m_config and m_remoteConfig with one mutable std::mutex, m_mapLock. That makes value() and remoteItems() exclusive with each other and with themselves, even though they only read. The worker thread reads items for every event, and the application thread checks categories through value(), so the two threads take turns for no reason. I want to turn m_mapLock into a std::shared_mutex. Readers would take std::shared_lock, while store() and the clear in applyConfig() keep an exclusive std::lock_guard.

I am keeping a standard lock type, not Qt's QReadWriteLock, because the existing comment says the thread sanitizer has to see the lock. The header needs <shared_mutex>, and its class comment should say that readers share the lock. One edge case: applyConfig() calls remoteItems() before it takes the exclusive lock to clear. That has to stay a separate, non-nested acquisition, or it would deadlock. A test should run value() from two threads while store() and applyConfig() run, and check that it is clean under the thread sanitizer.